The networking and mail-client sources do not follow one layout. Access labels sit flush left, some declarations run past the line limit, and one-line `if` bodies and function bodies stay on a single line. We want the project's formatting rules applied the same way everywhere, so the code reads uniformly and later reviews carry no layout noise.

In this header, `SslMailSocket` has its `public:` and `private:` labels at column zero. The `connect` override is written as one long line with host, port, timeout and the stop flag. The base `MailSocket` header has the same problems. The related source files also keep short `if` statements and small function bodies such as `silenceReason`, `isBlank` and the `Pop3Client` destructor on one line. None of this changes behaviour. The layout simply disagrees with the style the rest of the project is moving to: access labels indented two spaces, long parameter lists wrapped with the continuation aligned under the first parameter, and no single-line `if` statements or non-empty function bodies outside class definitions.

I will run the formatter over the whole set of net and client files instead of hand-editing this one header. That keeps `SslMailSocket::connect` wrapped the same way as `MailSocket::connect`, so the override and the base declaration still read alike. Because only whitespace and line breaks move, signatures, comments and error texts stay identical. No new tests are needed. The existing build and tests should pass unchanged, which confirms the reformat altered nothing semantic.